When the application isn't running, the host is supposed to answer the browser with "app-unavailable" errors for a short grace period and then exit. If the browser stops reading those replies, though, the host never exits and sits there for ever. It should still end within a bounded time. Replies written before it stops must stay intact and in order, and the exit status and stderr message must be the same as in a normal exit.

Right now the exit timer in forward_app_to_browser sleeps for kUnavailableGraceSeconds and then calls hold_stdout() to take the stdout lock, so it can't end the process while a frame is half written. The catch is the browser that stops reading. The reply thread fills the pipe and blocks inside its write while it still holds that lock. The timer then waits on the lock with no limit, and the process never ends.

I plan to keep the part that lets an in-progress reply finish, but put a deadline on it. After the grace sleep, the timer will poll the stdout mutex with try_to_lock, pausing about 10 ms between tries and restarting nanosleep on EINTR. It calls end_process(0) as soon as it gets the lock, or once a steady_clock deadline of a couple of seconds has passed. I'll use steady_clock so that clock changes don't move the deadline. A timed lock would also work, but it depends on the mutex type behind StdoutHold, which I still need to check.

When the deadline hits, the last frame can be cut short, and that's acceptable. A test should flood the host with requests while the test itself never reads. It should then check three things: the host exits with status 0 well within the timeout, stderr holds only the "not running" line, and every frame that did reach the pipe is an in-order app-unavailable reply.